Several loader source files each define their own file-local helpers under the same generic names: a log channel constant called kChannel and a failure helper called FailedLoad, along with a few others such as AcceptLoaded. Each file compiles fine on its own. But when several of these files end up in one translation unit, for example in a combined or unity-style build, the identical names clash and the build breaks. The file-local names should be unique to their file so the files can be compiled together. Logging must stay the same: every channel name and message text stays as it is.

Right now this airport pd file keeps two helpers in an anonymous namespace. kChannel is a tmhashname set to "tm_airport_pd". FailedLoad logs "(error loading airport pd file '%s': %s)" on that channel, copies the reason into the caller's failure string when one is given, and returns false. LoadAirportPd and LoadAirportPdFromMemory end every failed path through FailedLoad. CheckAirportPdValues, FinishAirportPdLoad and SaveAirportPd log directly on kChannel. The place loader follows the same pattern with the same names, while the airport base builder and the impexp scene loader share only kChannel. The impexp loader also has an AcceptLoaded helper.

An anonymous namespace gives internal linkage, so the linker never sees these names clash. The clash only shows up in the compiler, when two such files are merged into one translation unit. Then both anonymous namespaces become the same namespace, and kChannel and FailedLoad are each defined twice. That is probably what a combined or unity build runs into. The fix I want is to give each file-local symbol a name tied to its file. For this file that means kPdFileChannel and FailedPdLoad. The place file gets kPlaceFileChannel and FailedPlaceLoad, the base builder gets kBaseBuildChannel, and the impexp loader gets kImpexpChannel and AcceptLoadedImpexp.

There are other ways to do this. I could wrap each file's helpers in a named namespace of its own, or pull FailedLoad into a shared header, since the bodies are nearly identical. A shared helper doesn't quite fit, though. The message text differs per file ("airport pd file" here, a bare "'%s'" in the place loader), and so does the channel. Unifying them would mean passing both in, which changes more than the problem needs. A named namespace would work, but it adds a layer around code that is otherwise flat. Plain renames keep every call site easy to read and keep the change mechanical. The string values "tm_airport_pd", "tmsimulator_place", "tmworld_airport_base" and "korvel-exporter" must not change, because anyone filtering logs by channel depends on them.

The edge case I care most about is a reference I forget to rename. Part of this file I won't touch directly, roughly between the failure helper and CheckAirportPdValues, where NulRefusal, CheckValues and SetPlace probably live. I need to search the whole file for kChannel and FailedLoad. In a standalone build, a leftover reference fails to compile, which is fine. In a merged build, if some other file still defines a plain kChannel, a leftover reference could quietly bind to that file's channel and log under the wrong name. So after the renames, no bare kChannel or FailedLoad should remain in any of these files. I should also check the rest of the project for other anonymous-namespace helpers with these generic names, since they would collide the same way.

In the impexp file, the longer constant name makes a few calls run past the line width. I'll rewrap those calls, such as LogMaterialOutOfRange and the DropEmptyPatches loop. The base builder's elevation log line needs the same treatment. Rewrapping only changes formatting, not behaviour.

A test should pin down that behaviour is unchanged. A failed load of an airport pd file, from a path or from memory, should still log on channel "tm_airport_pd" with the same message text. It should still fill the failure string and return false. A failed save should still log "(error saving airport pd file '%s')". Apart from that, the real check is that these source files compile together in one translation unit without duplicate-definition errors.